The setup commands that change the IDE's files can lose or mangle what they write. USERMENU renumbers the User Menus list one entry at a time. A run that is stopped half-way, or a second run working at the same moment, can leave entries overwritten and never written back. RED and INCLUDE read a file and write it back later, so a path or include line that another run adds in between gets dropped. Parameters containing line breaks or other control characters go straight into the files and can add lines or break section headers. Such parameters should be refused with the usual usage message, and concurrent runs should never lose each other's changes.

Today `rewriteUserMenus` reads every numbered "User Menus" entry with `rt::GETINI`, sorts them into the help group and the rest, and writes each one back with its own `rt::PUTINI`. It then writes the "User Applications" value separately. Each of those calls is a separate read or write of the whole file. If the run is killed between two of them, the list is left half renumbered. An entry that moved to a lower number has overwritten another, and that other one is never written at its new place. `commandRed` does the same thing on a small scale: GETINI of the list, then PUTINI of the extended list. `commandInclude` reads the template with `readText` and later calls `replaceText`. In all three, another process writing between the read and the write has its change overwritten. The per-path mutex that the INI layer used to keep only made threads take turns, as far as I can tell, not separate runs.

The fix I want is to do each read-modify-write in one step under the file's lock, using `rt::editINI` with an `IniEdit` that offers `get` and `put`, and `rt::editTextFile` for the template. A lock around each existing GETINI/PUTINI call would not help, because the inconsistency sits between the calls. The whole list has to be read, rebuilt and written as one unit. So the body of `rewriteUserMenus` moves into the edit callback almost unchanged. It returns whether the final `put` succeeded, and the function now returns bool, so I need to check how its caller uses that alongside `wroteIni`. In `commandRed` I keep `rt::clearError()` before the edit, so `wroteIni` still reports a failure from inside it. An already-present path returns true without a put.

For INCLUDE, the template must not be created when it is missing. The old code did nothing when `readText` failed and fell through to the error message. Inside the callback a nullopt text therefore sets `rt::err::NoFile` with the template name and returns false, so the message still carries a meaningful `rt::ERROR()`. When the include line is already there the callback returns true, and I should check that `editTextFile` leaves the file untouched when the text is unchanged. The appended end-of-line handling stays the same: an extra line ending when the file doesn't end in a newline, and a blank line when the last line isn't blank.

Validation is the second half. Today USERMENU only rejects "=[];|" in the AppRef and checks nothing in the menu text, command line or parameters. RED only limits the section to 80 characters without brackets, and the entry to no "=[];", and the path to no ';'. ABCPATH only checks for an empty path. A "\n" or "\r" in any of these becomes a new line in the INI file, so it could add a new key or break a section header. A tab or other control character also has no place in these values. I'll put the rules in one place, as `iniWordAllowed(word, isSection)` for keys and section names and `iniValueAllowed` for values, and use them in all three commands. USERMENU's AppRef keeps its extra ban on '|', because '|' separates the menu text from the AppRef. RED's path keeps its ';' ban, because ';' separates list items.

Every refusal goes through the existing message path and returns `Usage`, so no file is touched. For ABCPATH I reuse the "File parameter missing" message rather than inventing new text.

The test should feed each command a parameter with "\n", "\r", "\r\n" or "\t" in each position. That covers the AppRef, the menu text, the parameters, RED's section, entry and path, and ABCPATH's path. For each it should expect exit code 2 and exactly one message box, and then confirm that both the INI file and the redirection file are byte-for-byte unchanged. The existing tests for a single INCLUDE and for a RED path added once in any case must keep passing.